The host's locking is a matter of comments today. Fields say "guarded by mu" in prose, and nothing checks that code holding a lock or touching shared state follows those words. As the write-back code splits into more pieces and more threads share folder readings, kernel notifications and fetches, a missed lock or a reversed nesting order would go unnoticed until it shows up as a race or a deadlock. I want every lock in the FUSE host to be one the compiler can reason about, so that clang's thread-safety analysis catches misuse at build time. Behaviour must stay exactly as it is.

In this file the folder callbacks (onOpendir, readFolder, onReleasedir and the kernelCopyHolds helper) take foldersMu through std::lock_guard around the folders and kernelFolders tables. The kernel invalidation task takes notifyMu the same way before it reads notifySession. These are plain standard mutexes, so clang's analysis has no idea which data they protect.

The header is gaining a documented lock order and an annotated mutex type, and the guarded state will carry CORVANE_GUARDED_BY. Once that is true, std::lock_guard is the wrong tool. It carries no capability attributes, so the analysis would see foldersMu locked through something it cannot follow and would flag every access to folders as unguarded. The scoped lock has to be an annotated scoped capability. That is MutexLock, which the other files in this change already use for lifecycleMu, fetchMu, loopMu and the journal's mu_. So every std::lock_guard here becomes a MutexLock on the same mutex and in the same scope. I don't want to wrap the standard guard or scatter NO_THREAD_SAFETY_ANALYSIS escapes, because either would hide exactly the errors this work is meant to catch.

The scopes need care. In readFolder the lock around the first lookup ends before h.readdir runs, and a second lock is taken afterwards to store the new reading. That keeps readdir, which may call the extension, outside foldersMu, as the header's new rule asks. The guard named "folders" inside the row loop sits where DirReading's own lock is probably held. The documented order lists foldersMu as a leaf, so taking it under a DirReading lock is fine, and nothing may be taken while holding it. In onOpendir, a failed fuse_reply_open erases the entry under a fresh lock, and countFolder stays outside it. I should check that countFolder does not need foldersMu and takes nothing of its own that the order forbids. The invalidation task keeps notifyMu for the whole notification, and notifyMu is also a leaf, so the notify calls under it must not reach back into any host mutex. That still needs a look.

Elsewhere, the condition-variable wait in waitLoopEnd has to work with MutexLock. The predicate asserts that loopMu is held, so the analysis accepts the read of loopEnded. pendingChanges now locks nodes.mu inside LocalNodes rather than a nodesMu on Impl.

There is nothing new to test at runtime, since the behaviour is unchanged. The real check is a build with CORVANE_THREAD_SAFETY under clang that produces no warnings. A deliberately unlocked read of folders should fail that build. The existing readdir, opendir/releasedir and invalidation tests should still pass, including a reader that runs concurrently with a release.